Every page of the game, including the visit pages (look.asp), reads from the primary database. An operator who runs a standby of that database cannot use it to take the visits' read load off the primary. Add a setting in the serve options that names a read database. When it is set, the visits' reads go to the standby and everything else stays on the primary. When it is empty, nothing changes.

Today GardenSite's constructor moves the ComponentServices it receives straight into game_, together with settings.connectionString. So the component's store talks only to the primary. SiteSettings is gaining a readConnectionString, filled from the new ServeOptions field. The natural place to act on it is where the site hands the services to the game. I could thread a second connection string through the game component itself. That would spread the routing decision into code that should not care. Instead I wrap services.store in a store::ReadRoutingEngines. It takes the original store plus both connection strings and probably sends read transactions to the standby and the rest to the primary. I do this in a small anonymous-namespace helper, withReadDatabase, called inline in the member initializer.

When readConnectionString is empty, the helper must return the services untouched so behaviour stays exactly as before. The standby may lag a moment behind the primary, so only read transactions may be routed there. Anything that writes, or reads and then writes, has to stay on the primary. A test should pin both cases: an empty setting leaves the store unwrapped, and a set one routes reads to the read string while writes go to the primary. database_ and accounts_ keep using connectionString only.